Opening the "Edit Drawings" dialog on a game with a long drawing history is slow. Every time the list is rebuilt, which happens on open and after each add, edit, insert or delete, the dialog builds one list widget item per history record. With many thousands of rows, this makes the dialog noticeably sluggish.

The dialog should open and refresh quickly however long the history is. Its look, column widths, selection behaviour, double-click-to-edit, count label and reading of the selected date and number text should all stay the same. Only the cost of filling the list should change.

Today `rebuildList` disables updates on the `QTreeWidget` and clears it. It reads the history with `ReadDrawingHistory` and allocates a `QTreeWidgetItem` per record, holding a Latin-1 copy of the date and number text. It adds them all with `addTopLevelItems` and then selects the last row. `selectedDateText` and `selectedNumberText` fetch the selected row's item and read column 0 or 1. The expensive part is the item-per-row allocation and the copying of every string into `QString`s before a single row is painted. `setUniformRowHeights` already keeps painting cheap, so the remaining cost is the widget's item storage itself.

The cure I want is a model/view list. A small read-only model holds the shared history the reader returns and answers `data()` on demand, so only visible rows are ever converted. Rebuilding the list means handing the model the new `SharedHistory` and resetting it, which is O(1) apart from the file read. I won't tweak the widget path, for example by batching or caching items. That still leaves one heap object per row, and the `setUpdatesEnabled` dance becomes unnecessary once a model reset does the work.

This ripples into the shared dialog helpers. `makeListBox` builds a `QTreeWidget`, and other dialogs probably still use it, so I'll keep it. I'll split its styling (object name, tips, root decoration, uniform rows, widths, minimum width) into a shared function and add a sibling that builds a `QTreeView` over a given model. `selectedRow` and `selectRow` currently take `QTreeWidget`. Since a `QTreeWidget` is a `QTreeView`, I can retype them to `QTreeView` and go through the selection model: `selectedRows()` for reading, `ClearAndSelect | Rows` for writing, and clearing the current index when the row is out of range. Any other callers still need a look, but they should keep compiling. In the dialog header, the member becomes a `QTreeView*` and gains the model pointer. The double-click connection moves to `QTreeView::doubleClicked`, and the benchmark that counts rows must ask the model for `rowCount()`.

Edge cases matter here. When the history can't be read, the model must show an empty list, and the count label keeps its old text, as it does today. `LastRow(0)` then yields a row that `selectRow` clears. Reading selected text past the end or with no selection must return an empty string, so the cell helper checks `index.isValid()` before calling `data()`. Because the text stays Latin-1 both ways, round-tripping through `QString` and `toLatin1` preserves the record bytes exactly as before.

Tests should pin down several things. After a rebuild, the row count equals the history size and the last row is selected. The selected date and number text match the record for that row. An unreadable history leaves zero rows and no selection. Double-clicking a row still opens the edit path. The open-dialog benchmark should keep reporting the row count so the speed-up can be tracked.